Several record forms, including the company info form, each build their "Funktion" frame by hand: a function list, an execute button, a spacer, four navigation buttons with optional media-style icons, and wiring those buttons to a navigate callback. The same few lines are copied from form to form, and so are small local combo-box helpers. When one copy changes, the others drift apart. The goal is for each form to get its function/navigation frame and its basic combo boxes from shared UI code, with no visible change to how the forms look or behave.

In frmFirmenInfo::buildUi the form makes a "Frame1" group titled "Funktion" and puts an HBox in it. It calls addFunctionRow, adds 12 pixels of spacing, and calls createNavButtons. It then loops over the four buttons to set QStyle skip/seek icons and hooks them to navigate(i) through connectNavButtons. frmZahlungsbedingungen does the same thing almost line for line. frmTermine does it too, without icons. Since this is copied across forms rather than being form-specific, it belongs next to createNavButtons and connectNavButtons in the shared navigation code. The shared version needs a flag for whether to apply the pictures, and it should return the frame along with the list and execute button so the caller can still fill in m_functions and m_execute and add the frame to its layout.

The file-local makeCombo here sets the object name, tooltip and editable flag, and other forms carry the same copy. I'll keep the local wrapper, because it also sets NoInsert for editable combos and a minimum contents length of 12. Its common part should come from a shared makeComboBox. I need to confirm that helper exists in FormBuilder with the same argument order before relying on it.

After the move, this file no longer needs the Navigation.h or QStyle includes. The shared code will include QStyle and QGroupBox instead, and it takes the icons from window->style() so the result matches what this->style() gave before. One thing to check is that navButtons(window), used elsewhere, still finds the buttons. They keep their parent frame and creation order, so it should. A test should build the form and check four things: there is a "Frame1" with four nav buttons, each has a non-null icon, clicking each one calls navigate with indexes 0 through 3, and the combo boxes keep their names, tooltips and insert policy.